Saving a preset and writing the embedded model copies each carry their own "write a temp file, then swap it in" code, and the two have already drifted apart: the model writer skips the size check the preset writer does. Worse, the model copies are written into the user's Documents folder, where they overwrite and later delete any file of the same name, and teardown prints messages to stderr. Both writers should get one shared replace-only-when-complete behaviour, and the model copies must never touch user files.

Today writeReplacing refuses an empty blob, writes into a hidden temporary beside the target (named from "." plus the file name, ending in .partial, so a crash never leaves an entry in the preset menu), flushes, checks the stream status, then compares the size on disk to the data size because a short write is not a stream error, and only then calls overwriteTargetFileWithTemporary. The model-file writer has a near copy without that size check. Rather than patch the weaker copy, I am moving the logic into one AtomicFileWriter::replaceWithData that both call, so a fix lands once. I still need to check that the shared helper keeps every guarantee the preset path relies on: the hidden, extension-free temporary, the on-disk size check, and leaving the old file intact on any failure.

The empty-blob rule stays here, since an empty preset is meaningless but that rule is not the writer's business. Tests should pin that a failed or empty save leaves the old preset unchanged and leaves no stray file in the preset folder, and that the model copies live in a fresh folder under the temp directory, leave a same-named user file in Documents alone, and produce no stderr output.